The data table window can't do its own work without the main window wiring it up after construction. "New" needs a display window pointer set afterwards so it can redraw the chart. "Save", "to_xls" and "print" need a reception-restart callback injected the same way. Meanwhile the main window's receive handler reaches into the table's grid cells directly to add each reading row. The table should own its reading rows and the emptying of the log. It should announce when reception needs restarting instead of holding a callback. Nothing should break if the wiring happens out of order.

Right now DataForm is built from the shared state and dialogs only. It carries a nullable ShowForm pointer and a std::function restart hook, and both are filled in later by setters. The private commandNew empties the log and asks the display to redraw. The file commands run through runWithReceptionRestart, which calls the hook. If a setter is forgotten, the pointer stays null or the function stays empty, so the form's behaviour depends on whoever constructs it. The main form also knows the grid's column numbers and writes FUN, DATA, UNIT and TIME itself. That knowledge belongs to the table.

I'll pass the TrendView, which the main form now owns, by reference into the constructor and drop the ShowForm dependency entirely. Emptying the log then lets the trend view follow again. The display redraw probably comes from the display listening to the trend view, not from the table calling it. commandNew becomes a public emptyLog, because the full-store path has to do the same thing: clear the store, reset the grid to its heading and one empty row, and set the counter to "0". I'm turning the restart hook into a receptionRestartRequested signal rather than keeping the setter, so the main form can connect it next to its other connections and an unconnected signal does nothing. The column constants move here. insertReadingRow, fillReadingRow and setReadingTime give the receive path narrow entry points that always target row 1. In fillReadingRow an unset column text has to leave its cell empty rather than write a placeholder. The main form drops its grid and paging includes and instead connects the signal to its restart.

Tests should pin down a few things. A reading numbered n updates the counter and puts n in the new row 1. Fill writes only into row 1, and unset fields stay empty. emptyLog leaves exactly a heading and one empty row with the counter at "0". "New" never emits the restart signal, while "save", "to_xls" and "print" each emit it once.